Pressing Ctrl+E in the study window while typing in a filter field (the "contains", value or multiple-of box) does not export the shown chart. On X11 the line edit treats Ctrl+E as "end of line" and keeps the key. Export should work from the filter bar, since that is where the focus usually is after typing.

Today the export shortcut is a window-level QShortcut for Ctrl+E. The test sends the key to the study window itself, so it never meets a focused line edit. In real use the user has just typed in "contains", and that field keeps focus. The line edit answers the ShortcutOverride event for Ctrl+E, which is end-of-line under X11 key bindings, so the window shortcut never fires. I don't want a different key, and I don't want to drop the line edit's bindings wholesale. Instead, each filter field (contains, valueIs, multipleOf) gets an event filter. It ignores the ShortcutOverride for exactly the shortcut's key sequence and lets every other key through. Reading the key from exportKey->key() keeps the two from drifting apart.

The test needs to reflect real use. It should focus study.contains and send Ctrl+E to it, then check that the PNG or SVG file still appears. While I am in the SVG branch I also want to pin down that the letters chart keeps its Arabic letters as text: the file should contain a text element holding the decoded beh.